The test that shows a received page reaches no network and reads no file is unreliable in its first half. There, the hostile page is loaded into an ordinary view so that we can confirm its scripts really do open connections and send datagrams. That page also carries an immediate meta refresh, so the view can navigate away before the scripts have run, and the listener may hear nothing. The ordinary-view check should reliably hear the page's traffic, and the later check should still prove the page cannot be replaced by a local file.

Right now a single page, Hostile, is built from Own plus Tries. Tries bundles the iframe, object and embed pointing at local files, the meta refresh with content "0;url=images/inside.htm", the leak div and the scripts that try TCP, UDP and the other tricks. The first block loads Hostile into a plain view and pumps for up to 20000 ms until Listener.Connections and Listener.Datagrams are both above zero. A zero-delay refresh races against those scripts. If the view follows the refresh first, the page that holds the scripts is gone and the expectations fail for reasons unrelated to what we are trying to show.

I will take the refresh out of Tries and build two pages. The first, Tried, lives at site/tried.htm and contains Own plus Tries. The plain view loads that one, so its scripts are free to run. The second, Hostile, stays at site/page.htm and contains Own, Tries and the refresh appended. That keeps the later part of the test, which presumably renders Hostile and compares it with Clean, checking the extra point that the page is not replaced by one of those files. I considered lengthening the refresh delay, but that would only narrow the race, not remove it.

I will also drop View.setPage(nullptr) at the end of the block. The view is scoped and is torn down anyway, and the Pump(500) that follows still lets things settle. I should check that nothing later relies on the page having been detached. The test should still see connections and datagrams from Tried, while the rendered Hostile must match Clean even with the refresh present.